When a puzzle's countdown runs out, the clock face goes back to looking empty, as if no time had passed, just as the time-up message appears. The face should be fully black once the time is used up, and stay so if time goes past the end.

ClockSectorAngle takes the time left, computes 3π/2 minus the remaining share of a full turn, and wraps any positive result down by 2π. When nothing is left the formula gives 3π/2, which wraps to about −π/2. That is twelve o'clock, nearly the empty angle, so the drawing shows an empty face exactly when the time ends. The test even pins this down, with "100 %: the formula comes back to twelve o'clock." I don't want to patch the wrap arithmetic, because any start angle on twelve o'clock is ambiguous between empty and full. An early return is clearer: when left is zero or below, return a full-sector angle just past −π/2, −(π/2 + 1e-3), so it is still negative and the radius lines close it.

The header needs the new angle and an updated doc comment. The unit test should expect the full angle at end and at end + 3. It should also check that the bare formula at end lands near −π/2, to document why the special case exists. The existing loop, which asserts that every angle is ≤ 0 up to end + 5, still has to pass. In the window test, the face should read black at several angles around the dial when the time-up message fires.